Dragging entries out of the archive pane into another application opens the file manager on the drag's private temporary folder and plays the extract sound. The receiver wants the files, not the user. A drag-out should hand the files over quietly, while normal extraction keeps revealing its results and playing the sound.

Right now uncompressChooseFileFromArchiveTable always calls revealPaths and playExtractSound when it succeeds. It does this in both branches: when the single chosen entry is the archive's only top-level item and is extracted in place as the root, and after MoveExtractChooseFileToStorePath has moved the chosen items into place. The drag-out code in ArchiveDragMimeData::extractEntries goes through this same function to fill its private folder, so it gets both side effects too. I'll give the function a trailing bAnnounce parameter that defaults to true, so existing callers behave as before, and have extractEntries pass false. Inside, a small announce lambda that both branches call keeps the decision in one place. The failure path and the finished callback stay as they are.

I could have left reveal and sound to each caller, but then every normal extract caller would need to change. An opt-out default is smaller. For the test, the existing drag-out test should install a host that records revealFiles calls through ZipManager, and after the urls are produced it should assert that nothing was revealed.